The shared test-support header pulls cgicc into every test that includes it, through a fake GET-request input class, even though most tests never build a cgicc request. We want the header to depend only on standard and system headers, so tests don't need cgicc to compile.

Right now the header includes cgicc/CgiInput.h and cstring only so it can define Query. Query is a cgicc::CgiInput subclass that reports REQUEST_METHOD as "GET", returns the given string for QUERY_STRING, returns "" for any other variable, and reads nothing from the body. Any test that includes the header for Submission or the other helpers gets cgicc on its include path and link line as well. Query is probably used by only a few tests, or none now, so a common header is the wrong home for it.

I'll delete Query along with the two includes it alone needed, which leaves sys/types.h, map, string and vector. I still need to search the tests for any remaining users of Query and either move the class into those test files or rewrite them to use another request path. The build rules for the test support code may also list cgicc, and that needs a look. The check is that the whole test suite still compiles and passes without the header bringing in cgicc.